On base-info input dialogs, pressing Escape closes the dialog and throws away whatever the user has typed. Also, when saving, the input checks that look up an existing code or name in the database can fail, and that failure is not reported. The dialog should stay open on Escape. A database error during those checks should appear as an error message, and the typed record should be kept so the user can try again.

Right now TfrmBaseInput inherits the default Escape behaviour from TfrmBase. A single keystroke closes the form and loses a half-filled record. The bill form is getting the same treatment, where an unsaved bill should be lost only through 关闭. I want the input dialogs to match, so I call keepOpenOnEscape() in the TfrmBaseInput constructor. Then every derived input dialog picks it up without each one opting in.

In TfrmBaseBaseInfoInput::saveClicked, CheckInput() runs before the switch on FOpt. The checks look up an existing code or name in the database, and any exception they throw is not caught there. The otAdd branch already catches around the write, so I wrap the CheckInput() call in the same kind of try. On std::exception it calls ShowError with "错误信息：" plus errorText(e), then returns and leaves the fields as they are. A test should make the check's query fail and confirm that the error is shown and the dialog stays open with its contents. A second test should press Escape and confirm the dialog is still visible.